The loaded-state test only checks that a restored game's queued events come out in the right order over several updates. It would still pass if one update delivered two events at once. It should check that each update delivers exactly one event, including where two were queued together.

Today `RequeuesTheEventsOfItsState` runs one update per expected event, gathers every name that `UpdateAndTake` returns into one `delivered` list, and compares that list with `GetParam().mEvents`. Then it checks that one more update returns nothing and that the state is `STATE_TURN_IN_PROGRESS`. Because the names are merged first, a game that handed out two events in one update and none in the next would still give the same list. The test cannot see how events are paced, and pacing is what the restored queue has to preserve where two events were queued together.

I want the test to check each update on its own. For every expected name, one update must return exactly `Names({expected})`. This checks order and pacing together, and it drops the collection loop. The check afterwards that a further update returns `Names()` stays the same, so extra events still fail the test. If any parameter set expects several events from one update, it would now fail, so each one probably needs a look.